The description of a font that callers pass when they ask a canvas for a font is called a "spec". The name hides what it really is: a request for a font. The face, height, weight, italic, underline, pitch-and-family and charset in it are what the caller asks for, and the font each backend actually realises can differ from that. We want the type, its constants, the accessor on Font and every parameter and field holding one to be named as a request, across the Qt, recording and shared canvas code. Behaviour should stay exactly as it is.

The Qt backend turns this description into a QFont in QtFont::ToQFont. It sets the family when a face is given and takes the style hint from pitchAndFamily. It clamps the weight to 1..1000, falling back to the normal weight when the weight is not positive. A negative height becomes a pixel size directly. A positive height is treated as a cell height: the code measures ascent plus descent and rescales the pixel size to height*height/cell, at least 1. That rescaling is exactly why "spec" misleads. The caller's number is a request the backend reinterprets, not a property of the result.

I am doing a pure rename rather than adding a separate "realised font" type. The metrics on Font already describe what was realised, so what needs fixing is only the name of the input. The type, its kWeight*, pitch and charset constants, the Spec() accessor and parameter names all move together. That means the Canvas::CreateFont pure virtual and every override have to change at once: the Qt canvas, the forwarding canvas that delegates to its first canvas, and the recording canvas. So do the Realised cache entry in QtCanvas and its comparison by equality. So do RecordingFont, the recording canvas's op font field, and the comment on Replay. Callers in the font cache entry and DrawingSet::CreateFontOf also change. The header that defines the type probably changes too, and the whole tree needs a grep for leftover Spec uses.

Nothing in the logic changes: the clamping, the sign handling of height and the rescale formula stay the same. Existing tests should pass unchanged apart from the names. It is worth keeping or adding a recording-canvas test where a replayed text op carries an equal request, and where RecordingFont's widths still depend on weight at or above 600.